When a pattern's hold fails, the loader gives the same generic message whether the hold runs over the cycle's wrap or the cell's kind of throw is broken. Each cause should get its own message, so users can tell what is wrong with their pattern.

Today a failed hold makes Objekt_in_der_Hand return HOLD_FAILED and leaves lastPatternMessage at 46. This happens for a hold taken over the wrap from the grid and for the hold_bad_kind fixture alike, while loadPattern returns 120. Message 46 is shared, so it says nothing about the cause. I will give the two causes separate message codes. The wrap case becomes 3060 and the broken kind becomes 3061. The load result stays 120 for both.

The single-purpose HoldFixtures test then repeats what the shared broken-pattern fixture table already does, so I will move hold_bad_kind into that table with 120 and 3061. I will also add a fixture for a hold over the wrap in both hands, expecting 3060. The old test also checked that flugbahn stays null. I still need to look at whether the table's check covers that. The wrap test in this file should pin down 3060 exactly.